In the make-case room, a RoomItems "Items" list that names even one thing the room lacks should count as no list at all, just like a missing one. Today such a list is probably trimmed and used anyway, so the table is drawn with cards missing.

Today the list comes from `values.Items("Items", {}, Need::Content)` when the RoomItems section has content. I expect `Items` keeps whichever names resolve and quietly leaves out the rest. That still needs a look. If it does, a misspelt card shortens `m_items`, and the room goes on as if the table were whole. Each card of the list belongs on the table, so a partial list is wrong data, not a smaller table.

I'll follow the pattern CoffeeStain now uses for "mix". I read the key through `values.Name` with `ValueKind::Item` and a validator that parses the list. The validator accepts it only if it is non-empty and every name passes `values.HasItem(n, false)`. Then I parse the accepted string into `m_items`. Keeping `Need::Content` should let a rejected list be reported and probably make `values.Playable()` false. That in turn skips the EqualItems block that follows. An empty list is rejected as well.

A test should pin down three cases. A fully valid list gives `m_items` in order. A list with one unknown name leaves `m_items` empty and the room not playable. A missing key behaves the same way.